The Code 39 drawer silently omits characters its table lacks and draws "*" and the codes 1 and 2 as start and stop characters, so the printed bars can differ from the typed text without warning. Users should be told which characters are affected.

EncodeCode39 upper-cases the text and keeps the characters its table has. It skips the ones it lacks, and it draws "*" and the codes 1 and 2 as the start and stop character. Nothing outside the encoder can learn this, so a label may carry less than was typed. Other drawers face the same gap. Code 128 B and Codabar are getting per-character fate functions, and the symbology row is getting a leavesOut rule. So I'll give Code 39 the same shape: a Code39Fate answering Kept, Dropped or probably Breaks for one character, wrapped in a constexpr CharacterRule. Its second field is true, and I take it that it probably means the text is upper-cased before the rule is asked.

I'd rather answer from the encoder's own table than encode the text and compare the output. Comparing would miss the start and stop case and would duplicate the encoder's rules. The implementation must use the same table as EncodeCode39 so the two can't drift. The Code 39 row in the symbology table then needs leavesOut set to this rule.

A test should pin down several cases:
- a lower-case letter counts as kept once upper-cased;
- a character missing from the table is dropped;
- "*" and the codes 1 and 2 are reported as start and stop characters, not as kept.